The FreeSound client does not work yet. A search yields no request at all, query items come back empty, exchanging an authorization code or refreshing a token does nothing, and signing out clears nothing. Searches should reach the service's text search with the query, wanted fields, page and page size. Values containing characters like "&", "=", "+" or "#" must arrive intact. Code and refresh exchanges should store the access token, refresh token and expiry, or report why they failed. Signing out should forget the tokens, and a token answer arriving after a sign-out must not sign the user back in.

Right now every function in this file is empty. `search` returns a null pointer, `queryItems` returns an empty list, and `requestAccessToken`, `refreshAccessToken` and `signOut` ignore their arguments. Dependants link, but nothing reaches the service, so no search can run and no sign-in can complete. The header already says what each function should do. I am tightening the token comments there: after a request, either the tokens are stored or `onFailure` runs, and requests sent before a sign-out end in `onFailure`.

For search, I build the items as a QMap: query, fields, page, a page size of 15, and the token. I pass them through `queryItems`, which just flattens the map into pairs in key order. I encode the query string myself rather than handing it to QUrlQuery. The default encoding there leaves characters such as "+" literal, and the service probably reads those as a space or as a separator. So I percent-encode each name and value with `QUrl::toPercentEncoding`, keeping only a small set of delimiters literal, so that "&", "=", "+" and "#" are always escaped. I then parse the result with `QUrl::fromEncoded` in strict mode. An empty query string or an invalid URL would mean a programming error, not user input, so `qFatal` is acceptable there.

The code exchange and the refresh share one path: post the form to the oauth2 access_token endpoint under `ServiceConfig::apiBase()` and handle the answer on `finished`. The handler uses `Http::answerBody` for transport and status failures and `FreeSoundAPIOAuthResponse::decode` for the body. Each failure string goes to `onFailure` if one was given. On success it writes the access token, then the refresh token, then the expiry, in the order the header states, and runs the completion only after that. The expiry is the current UTC time plus `expires_in`. If that date comes out invalid I store no expiry rather than a bad date. The reply is released with `deleteLater`. The refresh sends its stored refresh token even when it is empty, so the service's own error reaches `onFailure` instead of failing silently here.

The sign-out race is the subtle part. A token request in flight when the user signs out would otherwise write fresh tokens back and undo the sign-out. I could abort pending replies, but that means tracking every reply. It would also need a guarantee that the abort still produces a callback. Instead I keep a process-wide counter that `signOut` increments. Each request records the counter when it is sent, and the handler compares it before touching the settings. If the count has changed, the handler calls `onFailure` with a message and stores nothing. Callers waiting on a completion are then not left hanging. Everything runs on the main thread, so a plain static counter is enough. `signOut` itself bumps the counter first and then resets the access token, refresh token and expiry, in that order.

This depends on `SearchRequest` taking a URL, on `Http::postForm` and `Http::answerBody`, on the OAuth request types exposing `fields()`, and on the settings keys having read, write and reset. Those still need a look to confirm their signatures. The JSON decoding helpers elsewhere are being consolidated, and the token response decoder probably uses them too.

Tests should pin down the following. A query containing "&", "=", "+" and "#" comes back unchanged when the URL's query is decoded. The page, page size and fields are present. `queryItems` preserves every pair. A successful token answer stores all three values and runs the completion afterwards. A malformed body or transport error calls `onFailure` and stores nothing. A sign-out between sending and answering leaves the tokens cleared and still calls `onFailure`.